There is no test today showing that resetting an AGC returns it to exactly the state of a newly created one. Stale state can linger across a reset: a gain-update period left half-finished, a block-path chunk cut off part way, a moved loop, a changed clip level. Such state would make a reused AGC behave differently from a new one without anyone noticing. A regression test should show that, after reset, both the per-sample and block paths give output and final state identical to a fresh object.

The AGC has two processing entry points, agc_step per sample and agc_steps over blocks. It also carries internal bookkeeping such as update_count, a gain-update period, a decimation factor and a clip level in dB. The configuration has public fields that can be changed after agc_create. The comment in the constructor I plan to write says a new clip level only reaches the per-sample path at agc_reset. So reset does more than zero counters: it also recomputes derived values. That makes it an easy place for a forgotten field to survive. There is already a shared helper, ovtest::check_reset_like_fresh. It takes a factory, a warm-up, the reset function and a recorder, so I use it instead of writing a custom comparison.

The factory sets gain_update_period to 8, decim to 16 and clip_db to 3.0, then calls agc_reset so both objects start from that configuration. The warm-up runs 500 samples through agc_steps so the block path stops part way through a chunk. It then runs the remaining 503 samples through agc_step at four times the amplitude, which moves the loop, triggers clipping and ends part way through an update period. I assert that update_count is nonzero so the warm-up can be seen to have left state behind. The recorder takes the blob before processing, then runs the first 1000 samples of fresh input through agc_step and the rest through agc_steps, and captures both the output samples and the final blob. That pins down divergence in either the output or the hidden state.